The window's barcode drawing keeps its own record of where the three groups of digits go: its own table of pixel positions, a one-pixel nudge and its own count of 95 modules. The exported image keeps a separate table of the same pieces in modules. The nominal 0.33 mm module is also written out separately by the image export and the label sheet. Nothing keeps these copies in step, so a change to one can move the window's digits or an export's size away from the others. Each fact should live in one place that every view follows, with today's output left unchanged.

The drawing namespace has its own modules = 95 and a local DigitPiece table. Each entry records the module to draw before, the digit range, and a position "at" in module widths. The text lands at w * at + textNudge, which is 161, 213 and 397 at w = 4. The image export has a parallel DigitPiece table with left edges in modules measured from the symbol's edge, quiet zone included (0.75, 13.75, 59.75), and its own characters helper. Both describe the same layout in different units, and only habit keeps them agreeing. The start guard's left edge is also computed inline in placement as w * (1 + moduleOffset) - w / 2.

I want the digit pieces, with their beforeModule, and the characters helper to move into the symbol header next to isGuardModule. The window then takes them from there and derives its pixel positions. I could keep the "at" column and derive the module table from it, but the module form is the one that matches the symbol's geometry and what the image already uses. The window converts by measuring from its first bar: firstBarLeft(w) plus w times (left - quietLeft), rounded. It also replaces the inline edge in placement. drawnBarcode's left edge and the DrawBarcode loop switch to symbol::digitPieces and symbol::characters, and modules comes from symbol::modules. The image side keeps a thin pieceText wrapper for the QString conversion. The nominal module becomes nominalModuleMicrometres = 330. The labels' nominalModule and the PNG's dots per metre (module * 1e6 / 330, the same value as module / 0.33e-3) derive from it.

Rounding needs care. At w = 4 the offsets from the first bar should be whole pixels, so the result should match 161, 213 and 397 exactly. That depends on quietLeft, and I need to confirm it gives those numbers. At other widths qRound may move a piece by a pixel compared with any older rule, which is acceptable. w / 2 stays integer division, as it was. characters still returns an empty string when the code ends before a piece starts.

A test should pin digitsLeft at w = 4 to 161, 213 and 397, and check that drawnBarcode's rectangle is unchanged. It should also check that the PNG's dots per metre stay equal for a few module sizes, and that characters splits a 13-digit code into 1, 6 and 6 characters and gives an empty string for a short code.